The fleet summary reader decides whether an unreadable file might instead be a file of summary lines by comparing its read fault's position in the fault enum. Only not-JSON and other-tool files should get that second try, however the enum is ordered or extended later.

Today `ReadFile` falls back to line reading when `reading.fault <= ReadFaultKind::otherTool` and the first line passes `IsSummaryLine`. That ties the rule to the order in which the fault kinds are declared. Probably today only `notJson` and `otherTool` fall in that range, but I'd have to check the enum to be sure. A new kind inserted early, or a reorder, would silently change which files get the second try. The two cases that make sense are the ones the comment describes: a multi-line file is not JSON as a whole, and a single summary line parses as a JSON object that belongs to some other tool. I'll name those two kinds explicitly rather than add a comment warning about the ordering, because the comment can't enforce anything.

While in this file I'm also splitting the status conversion in `RunOf` into a named `string_view` first. That's only for readability and keeps the same result. A test should feed files whose first line looks like a summary line under each fault kind. It should check that only `notJson` and `otherTool` are read as lines, and that every other kind lands in `unreadable` with its `Reason`.